The package code is laid out in more than one style. Some forward declarations of db::Connection sit on one line, trailing comments are padded into columns, and wrapped parameter lists are aligned to the open parenthesis. Bring this header and the related package sources into one consistent layout so later diffs stay clean.

Today this header declares db::Connection on a single line inside its namespace. The TPackageRequest fields (File, Home, Tables, DataType, OrgCode, To) have their trailing comments padded with extra spaces into a column. The neighbouring package files do the same in other ways. Some wrapped argument lists line up under the opening parenthesis, and the kElementNames table is column-aligned. None of this changes behaviour. The trouble is that each hand-kept alignment gets reflowed whenever a longer name is added, so small edits turn into noisy diffs.

I apply one formatter-style layout everywhere instead of hand-tuning this file alone. The namespace forward declaration goes on three lines. Each trailing comment gets a single space before //. Wrapped calls get a plain continuation indent or break straight after the open parenthesis. Empty constructor bodies get the spaced { } form. I leave comment text, the field order and the default of Action = TPackageAction::Show untouched. No test needs to change, since behaviour is the same. The existing package argument and job tests should still pass once their own wrapping is reformatted.